When the program folder is read-only, the per-user folder starts from plain copies of the settings and chat history that sit beside the program. The copied chat keeps the source's permissions, and a failed copy goes unnoticed. These first copies should be written the way the program writes its own files, with the chat readable only by its owner, and any failure reported to the user.

Today `ProgramDirFor` falls back to configHome + "/Parley/" and, in the same call, runs `SeedUserFolder`. That copies "Parley.ini" and "chat.txt" with `QFile::copy` whenever the user folder lacks them. The copy's result is ignored, and the copy probably carries the source file's permissions rather than the owner-only mode the chat record uses. A path lookup also quietly writes files. I'll make `ProgramDirFor` only choose the folder, and keep its quote handling in a shared `FolderOf`. A separate `SeedFolderFor` returns the executable's folder, or an empty string when that folder already is `programDir`.

`LoadSession` then does the copying, each step inside `Guard` so that errors reach the user. The store seeds the ini before `loadSettings`, so the copied settings get applied. The record seeds the chat after `useFile`, because only then does it know its path. I could instead fix permissions after `QFile::copy` in the platform code. I'd rather let each file's own writer make it (the ini through `ProfileFile` save, the chat through `SaveFileAtomically` as OwnerOnly), so the rules live in one place.

An existing user file must never be replaced, and a missing source is simply skipped. Tests should pin down four things. `SeedFolderFor` is empty when the folders match and strips a leading quote. Copies arrive with the same content. The chat is owner-only. A second seed leaves the user's file alone, and an unreadable source throws.